The controls store their persisted settings and working state in members with one- or two-letter names. In ShapeButton it is `p_`, and FramePanel has `p_` and `w_`. Nothing in the name says what such a member holds, and a reader has to open the class declaration to find out. This matters most in the setters and in the property-table read/write code, where these members appear on nearly every line. Please give them descriptive names, the same across the controls, so the code reads without a lookup. No behaviour, no persisted format and no public accessor should change.

Today the ShapeButton header declares a private `ShapeButtonProperties p_` alongside `state_`, `surface_`, `font_`, `name_` and `host_`. Every inline getter reads straight from it. ButtonShape, the colour accessors, Caption, FocusRect, Value, HandPointer, Picture, PictureGray and the rest all return `p_.something`. Enabled is the exception, because it reads `surface_.enabled`. In the source file, the constructor, ReadProperties, WriteProperties, the templated Change helper and the preset-applying setters such as SetButtonStyle all go through `p_`. FramePanel follows the same pattern with `p_` for its properties and `w_` for its working state: the host back colour, the text format, and the colours from ComputeThemeColours.

The problem is only readability. The other members already have word-length names like `state_` and `surface_`, so `p_` and `w_` stand out as the cryptic ones. They are used so densely that the code is hard to skim. In SetButtonStyle, for example, a line such as `p_.buttonStyleColors != ButtonStyleColors::kTransparent` hides what kind of object is being tested.

I'm renaming `p_` to `props_` in both controls and `w_` to `working_` in FramePanel. That matches the style of the existing members and says exactly what each holds. I considered `properties_`, but with the type already named ShapeButtonProperties, `props_` is enough and keeps long lines like the SetButtonStyle conditions within width. I also considered hiding the field behind accessor functions. That would touch the pointer-to-member use in `Change(T ShapeButtonProperties::*member, ...)`, which applies `props_.*member`, and in the `ReadPropertyTable<P>`/`WritePropertyTable<P>` calls, which take the struct by reference. A plain rename keeps those mechanisms as they are.

The rename has to be complete across each header and its source file, or the build breaks. The work covers the ShapeButton header, the ShapeButton source, the FramePanel header and the FramePanel source, including its delegating constructor and StoredDefaults. Other controls and tests may refer to these members through friends or test hooks, and those still need a check. If any do, the compiler will flag them, since the old names will no longer exist. I'll also look for comments or macros that mention `p_` textually, because the compiler won't catch those.

The edge cases are about leaving things untouched. Public getter and setter names stay the same. The property keys come from `KeyOf<P>(kProperties, member)` and depend on the member pointer, not on the name of the instance field, so persisted bags are unaffected. Enabled in ShapeButton still lives in `surface_`. The `P` alias used with `&P::buttonStyle` is a type alias and keeps its name. I won't fold in any behavioural cleanup; for instance, SetButtonStyle keeps notifying the host before it applies the preset, as it does now.

There is no new behaviour to test. The check is that the project compiles and that the existing round-trip tests for ReadProperties and WriteProperties still pass. Any test that sets ButtonStyle to kEtched or kWarmEdge should still see buttonStyleColors forced to kSolid or kVerticalGradient unless it is kTransparent. For FramePanel, the named constructor should still end with backColor and fillColor equal to the host back colour, and with headerStyle set to kGradient.